While an archive is being listed, the file list stays empty until the whole listing has finished. For a large archive the window shows nothing, and it does not respond to anything until the end. The rows read so far should appear while the listing runs: in the archive's order, with the first screenful shown early and then refreshed every so often. A click on a column header during the listing should be remembered. The list should be sorted that way once the listing is complete, without sorting over and over while rows keep arriving.

Today AddRow appends each row to a flat vector and pushes a key into every key list that has already been built. The list view is told the row count only when the lister deactivates, and SortFinished sorts the current column's keys right away. So nothing is visible until the end, and if I publish rows during the fill, every header click would re-sort a list that is still growing. I want a fill mode that runs between BeginFill and EndFill. In that mode RowIndexOf maps an item straight to the row, so the view shows archive order. SortFinished only records the column and direction and returns the current count. The real sort happens after EndFill, when the opener calls SortFinished again. I also want a grown hook, called from AddRow once the count reaches the threshold the hook last returned. That keeps the per-row cost to a single comparison, and the opener decides when to check the clock, publish the count and pump events.

Because the hook may run the window's events, it can re-enter the list, for example through a header click. So AddRow holds a copy of the hook while it runs, and EndFill clears it so later AddRow calls never reach it. Both calls drop the cache. Rows now sit in fixed blocks so that a million rows are not copied again and again as they grow. That means Rows() returns a block store with its own iterator, and callers that expected a vector still need a look.

The test should fix several things. The hook fires first at the given count and then at each count it answers, here 3 and then 5. The items shown at each call are the unsorted prefix. A header click during the fill changes SortColumn but not the order. The order changes only after EndFill followed by SortFinished. After EndFill, no further hook calls happen.